Some source lines run well past the column limit the rest of the codebase keeps to. Examples are the 16-bit mask table in the delta coder, long function signatures, and several long calls in the tests, the FLIC writer and the filter chain. These lines are hard to read in side-by-side views and disagree with what the formatter produces. Wrap them to fit the limit and keep behaviour exactly the same.

In the delta coder, two lines overrun the width every other line respects. The kMask16 initializer holds all ten values on one line, and the for_each_delta template signature puts the Visit parameter at the end of a very long line. The same thing shows up elsewhere. The test compress helper has a misaligned continuation. The MemoryFeed::get has a long min expression. KVTOFlicCreate has a one-line guard, and KVTOFlicClose has a long condition. FilterChain has row_to_32 and memcpy calls that spill over. The cause is probably that a formatter pass was never run, or the column limit changed afterwards, so the code drifted.

I am re-wrapping to the formatter's style rather than shortening names or splitting expressions into temporaries. That way meaning stays untouched and later formatter runs stay stable. Continuation arguments align under the opening parenthesis. Long initializers break after the assignment. The single-line switch default in row_to_32 gets expanded into its own lines, and one long guard has its return moved to the next line. No value, condition or order of evaluation may change. In particular, the kMask16 entries must keep their order and count (ten values), because they are indexed by level. There is no new behaviour to test, so the existing tests, including the coding-by-level cases that depend on these mask and limit tables, should simply keep passing.